Fault injection for the emulated drives sits inside the generic transport interface as an intercept hook, so every transport, real ones included, carries an emulator-only concept. The fault rules should work apart from the transport: the library applies them to its own operations. Tests that wrap emulated drives should still be able to keep those drives' faults.

Today the transport header defines an Intercept struct with Proceed, Fail and Corrupt kinds, plus a virtual intercept(Operation, index, mode) that defaults to Proceed. Its own comment says only the emulator's fault injection returns anything else. The library's operations call it once each, before any command. EmulatedTransport overrides it by walking its FaultRules and counting calls per rule. As a result, a wrapping transport has to forward intercept by hand, or its faults quietly stop applying. I want the rules evaluated by the library around its operations. The transport would then only enumerate devices, execute commands and claim devices. So I am dropping Intercept, the virtual intercept and the Operation.h include from this header.

Other code has to move with it. The free functions become methods on an Operations object that takes the rules. EmulatedTransport loses its faultCalls counters. Callers hand the rules over when they install a transport, which is probably why UseTransport now takes a FaultRules. Tests should check two things. First, a wrapping transport's drives still fail or corrupt on the same calls as before, for example a WriteBuffer mode 2 refused from the second call. Second, the counting semantics are kept: every matching rule counts a call, and the first active rule decides it.